Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped string and argument lists are broken differently from how the formatter would lay them out. This shows up in the site importer tests and in nearby tests for the Docker CLI, the table prefix rewriter and database sync. Running the formatter over the tree therefore rewrites these files and leaves noisy, unrelated churn in other changes. The tests should be brought in line with the formatter's output so a format check is clean, and nothing about what they test should change.

In the site importer tests, three places don't match the formatter. The expected message list in ImportsFilesAndDatabaseIntoAnExistingSite is wrapped so that "Importing into local MySQL..." begins its own line, where the formatter would pack it after the URL-rewriting entry. In AddressesInsideEachOtherAreRewrittenOnce, the multi-line SQL literal passed to `.database(` starts on the call line, and its second piece runs past the limit. In the failure table of DatabaseStepFailuresAreClearAndChangeNothing, the "prefix that only begins the tables" entry puts its name and its whole TestPackage chain on one overlong line. None of this affects behaviour. It is purely layout, probably left over from edits made without the formatter running.

The fix is to take exactly what the formatter produces. For the message list, that means re-flowing the entries so each line is filled. For the long literal, the argument drops to a fresh line under `.database(` with a deeper indent. For the table entry, the name goes on its own line and the package chain follows it. I could hand-wrap these to taste, but the point is to make the format check quiet. Any layout other than the tool's own would just be rewritten again the next time someone formats the file, so there is no reason to pick one.

The other test files need the same treatment. In the Docker CLI test, the concatenation passed to writeFileAtomically is rebroken at a different `+`. In the prefix rewriter test, the adjacent-literal argument to rewriter.write moves onto its own lines. In the database sync test, the dump string's initializer starts on the line after the `=`. Each is the same kind of adjacent-literal or concatenation wrapping, so treating them together keeps the tree consistent.

Edge cases are about not altering content. Adjacent string literals must still join to the same bytes, so I need to keep every `\n`, escaped quote and backslash sequence exactly where it is. That matters most in the serialized `s:21:` value and the `\\!` client command, where a slip would change what the test checks. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report no differences.